The main window has no Log Edit window of its own. The operator needs to open a merged log in Log Edit from the main window and keep only one such window open at a time. Other code also needs a way to find the open window, for example to bring it forward instead of opening a second copy.

Today TMainForm owns the LED, the merge display, the view commands and a raw pointer to the StationMergeRunner. It holds no record of a Log Edit window. To allow only one window at a time, the form has to remember the one it opened. I store it as a QPointer<TLEMainForm> and not as a raw pointer or unique_ptr. If the operator closes the window and it deletes itself, the QPointer becomes null on its own, so the form never holds a dangling pointer. Ownership also stays with Qt's parent and delete-on-close handling. A unique_ptr would fight that.

I add a const accessor, logEditWindow(), that returns the window or null. Tests and the code that opens logs can then check whether a window already exists. The type comes from open_merged_log.h, so that header has to declare TLEMainForm. The opening code, probably in the form's source file, should reuse or raise the existing window when there is one. A test should check three things: the first open sets logEditWindow(), a second open does not create another window, and closing the window makes the accessor return null.